In the chat sidebar's inbox view, the subtitle "Conversations across Vemo workspaces" is wider than the sidebar and gets cut off. It should wrap onto more lines so the whole sentence can be read. The content below it should move down to make room.

Today the inbox branch of draw_sidebar draws the subtitle with draw_text_weighted. The width limit is w - 8 and the last argument is true, which probably means the text is truncated or elided at that width. After drawing, y always advances by a fixed 18. The sidebar is narrower than the sentence, so part of it is lost. Whatever I change, that fixed advance is also wrong for wrapped text, because a second or third line would overlap the next row.

I'll draw the sentence as a single TextSpan in t.text_secondary using draw_rich. I pass the same origin {x + 4, y - 6}, the same w - 8 width and size 12. draw_rich wraps the text and returns the measured size. I then advance y by size.height - 2 instead of 18, so everything below follows the real height. One thing I need to check is that draw_rich draws at the same weight as FontWeight::Regular, so the look stays the same. Any check of this should confirm that a narrow sidebar yields more than one line and that the next row starts below the last line. At a width where the sentence fits on one line, the spacing should stay close to what it is now.